Save As copies the open library's file byte for byte while nothing stops another running copy of the program from writing to it, and a journal left by a crash is not applied first, so the copy can come out inconsistent. Save As should produce a consistent copy. Separately, opening a file that SQLite cannot read should report the engine's error instead of just calling the file "no library".

Today MenuSaveAsClick closes the library and then streams the source into a QSaveFile with a plain QFile. That gives an atomic replacement of the target, but SQLite knows nothing about the read. Another process can commit halfway through, and a hot journal left by a crash stays unapplied, so the copy can hold a half-written state. I am moving the copy into TPuzzleLibrary as a static Copy(source, target). It opens the source through a TConnection and runs BEGIN, so a read transaction holds off writers while the bytes are read, and SQLite rolls back any hot journal first. I keep the QSaveFile approach, so a failure leaves any old target untouched. The form then only catches TLibraryError and keeps the old library open on failure.

While I am here, Open and LibraryShape collapse "SQLite could not read this" into "not a library". I make LibraryShape throw when the schema query or PRAGMA fails. I make Open throw when db.open() fails. IsLibrary catches the error and returns false, and the Open comment needs rewording to match. Tests should pin down several cases. A copy should match the source byte for byte. A copy to an unwritable target should leave an existing file there as it was. A corrupt file passed to Open should throw, while a valid SQLite file without a Puzzles table should return false.